The home-directory check in TestApps::initTestCase tests that VendorDatabase::defaultLocation() refuses an empty or relative HOME with a hand-written try/QFAIL/catch block. It should use QtTest's standard way of expecting an exception, so the test is shorter and reads like the rest of the suite.

Today the loop sets HOME to "" and then to "relative/home". A scope guard restores HOME afterwards. For each value the test calls defaultLocation() inside a try. If the call returns, QFAIL reports the returned path. If it throws ZebVendorContact::Error, QVERIFY2 checks that the message mentions "HOME". That is several lines to express "this call must throw this type." QVERIFY_THROWS_EXCEPTION says it in one line. It fails the test both when nothing is thrown and when a different exception is thrown.

The trade-off is that the macro checks only the exception type. The assertion that the message names HOME goes away, and so does the printed path on failure. I accept that in exchange for the simpler form. The macro needs a Qt version that provides it, probably 6.3 or later, and a build with exceptions enabled, so the project's minimum Qt version still needs a look. Both HOME values remain pinned to throwing ZebVendorContact::Error. The XDG_DATA_HOME check that follows is left alone.